The geometry table test for setWindow followed by getWindow never checks a window that is already fixed-size before resizeMode is applied. It is unknown whether "canResize" makes such a window resizable again and what happens to its minimum, or whether "canMinize" wrongly unfixes it. Both cases need pinning down.

Every GeometryRow in SetWindowThenGetWindow_GeometryTable starts the "user" window resizable, placed at userAt through setGeometry. The resizeMode rows therefore only show a resizable window being made fixed by "noResize". The opposite direction is never tested: a window that is already fixed and gets "canResize" or "canMinize". I want to know that "canResize" lifts the fixed size, so getWindow reports it as resizable, and keeps the minimum at userAt.size(). I also want to know that "canMinize" does not count as permission to resize, so the window stays not resizable with the same size.

I'll add a startsFixed field at the end of GeometryRow with a default of false. That leaves every existing row's aggregate initialiser unchanged. In the setup loop, after the geometry is applied and before the title-bar state is reset, the row calls user->setFixedSize(userAt.size()) when startsFixed is set. The two new rows differ only in mode and in the expected resizable flag, which makes the contrast clear. If the "canResize" row fails, that probably points at the resizeMode handling, which still needs a look.